The desktop-files clone test sets XDG_DATA_HOME and XDG_DATA_DIRS for the whole test process and never puts them back. Later tests then see a temporary data folder that may already be gone. The test should change these variables only for its own duration and restore them afterwards.

Right now CloneFilesAreKnownByTheirNameAndByTheirFirstLine calls setenv for XDG_DATA_HOME and XDG_DATA_DIRS. It points them at the test's temporary data tree, with /usr/share appended to the directory list. Nothing unsets or restores them, so every test that runs later in the same binary inherits paths into a folder that is probably cleaned up by then. The result then depends on test order. The test also has early exits through ASSERT_EQ, so restoring the variables by hand at the end would be skipped whenever an assertion fails.

I'll use the ScopedEnvironment guard from support/scoped_environment.h, declared once for each variable as a const local. Its destructor should bring back the earlier value, or unset the variable if it had none. That needs a look in the helper. Because it holds a std::string, the (data / "home").c_str() call becomes .string(). A useful check is a small test of the helper itself. It should confirm that a value set before the scope returns afterwards, and that a variable absent before is gone again.